When several open items are merged into one, carrying their parked cash-basis amounts over costs one read and one delete per source item. The items of a merge usually went in together and carry consecutive numbers, so this means many small statements where a few would do. I want the carry to do its work in as few round trips as the numbering allows, with the same end result: the target item holds all the parked amounts, and the other items' parked rows are gone. The target's own rows must never be touched, even when its number falls inside the source range.

Today `ItemSettlements::carry` loops over every number in `from` and skips the target `to`. For each other item it calls `parkedOf`, which runs the `parked` select for that single OP_Nr. If rows come back, it parks them on `to` and runs `dropItem` for that item. So n source items cost n selects and up to n deletes. Because merged items are mostly numbered one after another, almost all of those statements could be folded into range statements on OP_Nr.

The split/merge journal code already solves the same problem for journal lines. It has a `NumberRun` struct and a `runsOf` helper that turn numbers into runs of consecutive numbers, and it queries each run with one statement. Rather than write a second copy, I'm moving both into a shared platform header and using them here. That header's `runsOf` takes its vector by value, and the merge caller no longer sorts before calling it, so it probably sorts for itself. I still need to confirm that, because unsorted numbers from `carry` would otherwise produce wrong runs.

In `Statements` I add two statements keyed on `:First` and `:Last` with `OP_Nr between`. One selects the same four columns as `parked`, and the other deletes. To avoid duplicating the row loop, I pull the reading of Konto_Nr, IstVKonto_Nr, BasisBetrag and MwSt_Prozent into a free `parkedRows(Statement&)` helper. `parkedOf` keeps its single-item behaviour through that helper.

The key edge case is the target number. I filter `to` out of `from` before building runs. If `to` sits in the middle of the source numbers, the run splits around it, so neither the range read nor the range delete can reach the target's own rows. A range only ever covers numbers that were actually in `from`, because runs are made of consecutive listed numbers only, so unrelated items are never read or dropped. An empty `from`, or one holding only `to`, yields no runs and does nothing. A run with no parked rows is skipped as before, with no delete. One behaviour does shift: `park` now receives the combined rows of a whole run in one call. Before, it got one item's rows at a time. Several rows in one call can share the same account and tax percentage, so I need to check that `park` adds such rows together correctly rather than assuming uniqueness within one batch. Duplicate numbers in `from` also deserve a glance, depending on how the shared `runsOf` treats them.

A test should merge items with consecutive numbers, items with gaps, and a case where the target's number lies between source numbers. In each case it should check that the target ends up holding the sum of all parked amounts per account and percentage. It should also check that every source item's DOP_IstV rows are gone while the target's rows are still there. A source item with no parked rows should leave everything unchanged. The existing split-merge tests should keep passing against the shared `runsOf`.